When the grid adds a new row (a Down on the last row, or Insert) and the user never types into it, saving or closing still treats that row as real work. A commit tries to store an empty row, the query reports unsaved changes, and the row is carried along as a pending edit. Only the saw-log submissions skip it today, each with its own hand-kept list of columns. A new row that holds nothing but what its new-row events gave it should never be stored or counted as unsaved, in every list. It should also be possible to put it back where it stood.

Today insertRow places a null row at the end or at the current position, sets the Insert state, and runs onNewRecord and afterInsert, which may fill in defaults, a number or the master key. After that, nothing tells a row with only event-given values apart from one the user has started. unsavedEdits counts any Insert state, hasUnsavedWork does the same, and commit posts whatever is pending. The saw-log code gets around this through dropUntouchedNewLine. It checks isModified on a per-form list of keyed columns, so every form needs its own list and the test stays approximate: a column the program set counts the same as one the user set.

I'll take a snapshot of pending and pendingCalc right after the new-row events and afterScroll have run, but only if the query is still in Insert, since a handler may have posted or cancelled. A row is untouched when its current values still match that snapshot. The comparison uses sameValue together with isNull, so a null that turns into an empty or zero value counts as a change. This is better than the modified flags: it needs no column list, and it sees a change of any origin. The snapshot is cleared before the events run, so a missing snapshot means the row is not untouched. repost clears it too, because a re-posted row is the user's own row and must never be dropped.

To drop a row, I first call writeEditors so that text sitting in an open cell counts as a touch, and then cancel. What comes back is the position, whether the row was last, and the values, calculated values and modified flags, so that putBack can place the row again without running the events a second time. putBack does nothing unless the query is in Browse and the column counts still match. I'll pull the shared placement code into placeNewRow, for use by insertRow, repost and putBack.

On the transaction side, commit and commitKeepingRows drop untouched rows from every open dataset before postPending runs. hasUnsavedWork and unsavedEdits both skip such a row, and the saw-log code calls the new drop in place of its own check. Tests should cover these cases:
- A Down followed by a commit leaves no stored row and reports no unsaved work.
- Typing into an open editor keeps the row.
- Editing a field and then setting it back to its original value leaves the row untouched.
- putBack restores the row at its old position, or at the end if it was last.
- A re-posted insert is never dropped.